The header/footer property page keeps two copies of the table that links each area's drop-down lists (type, position, fit mode, fit options, text size, effect, render mode) to the matching field of the area's values. One copy is used when filling the controls and the other when reading them back. If one copy is edited and the other is not, a list would load from one field and save to a different one, or be skipped in one direction only. I want a single definition of these pairings that both directions share, with no change in what the page does.

Right now ExchangeToControls and ExchangeFromControls each loop over areas_. Inside the loop, each one builds a local array of seven ControlBinding<A> entries from the area's AreaIds. The entries pair id.type with A::type, id.position with A::position, and so on through id.render with A::renderMode, all with an empty string as the second member. One function passes the array to ListsToControls and the other to ListsFromControls. The two literals are the same today, but nothing forces them to stay the same, and their formatting already differs from the rest of the file.

The simplest fix is a small struct in the anonymous namespace, next to the existing `using A = HeaderFooterArea`. Its explicit constructor takes the AreaIds and fills a fixed array of seven bindings. Each exchange function then builds one from *area.ids and passes its bindings member. I considered a free function that returns the array, but C arrays cannot be returned by value. Returning a std::array would mean checking that ListsToControls and ListsFromControls accept one, and they probably take a plain array reference or a template array. Passing a member C array keeps the call sites as they are. I also considered caching the bindings in each Area at InitPage, but that adds state to keep alive and is not worth it for seven small entries built per exchange.

The binding type is probably cheap to construct: a control id, a string literal and a member pointer. Building it on each exchange costs the same as before. The local `id` alias becomes unused in both functions and goes away. The font handling stays as it is. It still clamps the index against area.font->GetCount() when loading, and it still saves a missing selection as -1 when reading back. The array size of seven must match the initializer count. An initializer with too many entries is a compile error, but one with too few would quietly value-initialize the last entry, so I count them carefully.

A test should do a round trip for both header and footer areas. Set distinct values in every list-backed field, call ExchangeToControls, check that each control's selection matches its field, change the selections, then call ExchangeFromControls and check that each value lands in the right field. Fit options should be included specifically, because its field name, imageFitOption, differs from its control id name.